When an XML document goes past the element limit, the parser throws away everything and returns nothing. Some callers, such as discovery replies from ONVIF devices, would rather keep what was read before the limit and know which elements are complete. This should be an opt-in, because the current behaviour is still right for other callers.

Today ParseXml counts elements, and once the count goes past limits.maxElements it calls Fail(error, "too many elements") and returns nullptr. The tree built so far is lost, even when it already holds what the caller needs. I plan to add a flag to XmlLimits, off by default, that makes this path return root after the error is still recorded. Returning the partial tree is only useful if callers can tell truncated elements from finished ones, so each XmlElement gets a closed field. In the EndElement case, when open is not empty, I set closed on open.back() before popping it.

Elements still open when the limit hits stay closed == false. A test should check both outcomes. With the flag off, the limit still returns nullptr. With it on, the error text is still set and a partial root comes back, with the completed children marked closed and the cut-off ancestors not marked. Callers that opt in probably need to check closed, and that still needs a look.